When a player types or pastes characters that code page 936 lacks (Polish letters, emoji, Vietnamese letters) into an edit box, the program can't hold them. On conversion they would probably turn into "?", so "Łódź" and "Żódź" end up as the same name. Such input should be refused where it is typed, with the box keeping what it had and a visible note under it explaining why. Text the code page can hold should be taken as before.

Today, on an EN_CHANGE from an edit box's window, the form just calls raise(0). Whatever the system window holds is later read back through platform::from_wide, and characters outside code page 936 get lost there. The text is only converted when it is read, so nothing tells the player, and two different names can collapse into one. I'd rather check at the moment of change, in a new member the form calls in place of raise(0), than clean up on text(). The check compares to_wide(from_wide(now)) with now. If they differ, I put back the last text the program can hold, which set_text and make_window keep in a wide member. A flag guards against the EN_CHANGE that this restore causes. In the refused case raise is not called. The caret should probably return to where it was.

The note is a small child window with a dark red ground and white text. It sits under the box, takes no activation, and hides itself after a timer. The destructor destroys it along with the box. Surrogate pairs such as emoji have to be judged as a whole, and the note should name the first character refused. A test should type a Polish letter, an emoji and a Vietnamese letter after "Steve". After each, the text and the window should still read "Steve", no change should have fired, and the note should exist. The test should also check that the note sits just below the box and looks red with white text. Finally, typing 张ó should be accepted and fire changes.